Background music can tear when the music thread falls behind. The audio thread never waits for a refill: when it comes back to a buffer that has not been refilled yet, it plays the old contents again. The music thread, though, may start writing that same buffer at that moment. Playback then reads half-old, half-new samples, and the two threads touch the same memory with nothing ordering them. A late refill should cost a short stretch of the song, never garbled sound or a race. The fade-in should keep going through any frames that are not played.

Today each buffer has an atomic bool in needsFill. When playback leaves a buffer, changeBuffers sets the flag with release. The music thread's run loop sees the flag with acquire, calls fillBuffer to decode straight into the shared buffer, then clears the flag with release. changeBuffers then loads the flag of the next buffer, but only to make a finished refill visible; playback never decides anything from it. That is the flaw. If the music thread is late, the audio thread wraps around to a buffer still marked for refill and plays it. The music thread can still pick up the flag and write the planes while they are being read. The result is audible tearing and an outright data race on the buffers.

Making the audio thread wait is ruled out, because the design says it never blocks. I also don't want the music thread to keep decoding into the shared planes while checking some flag, since a long ogg decode is exactly the window I need to close. So I split decoding from handing over. I pull the body of fillBuffer out into decode(left, right), which writes the next kFramesPerBuffer frames into any two planes. The music thread decodes into a private ahead array first. Only after that does it claim the shared buffer, and the copy it does then is short.

The per-buffer state becomes an int with three values: kFilled, kNeedsFill and kFilling. The music thread skips any buffer not in kNeedsFill. It decodes ahead, then tries a compare_exchange from kNeedsFill to kFilling with acquire. If that succeeds, it copies both planes and stores kFilled with release. If the audio thread got back first, the exchange fails and the decoded quarter second is dropped. The stream position has still moved on, so this is a skip, not a repeat. On its side, the audio thread checks in playable() before each part of a block. If the buffer is kNeedsFill, it exchanges it to kFilled, which calls the refill off, and plays the old contents. If it is kFilled, it plays. If it is kFilling, it does not read the buffer. Instead, skipFrames advances playPosition and keeps stepping volume by kFadeStep up to kFullVolume, so the fade-in timeline is not stalled. Once the copy finishes, the rest of that buffer plays normally.

Edge cases: a buffer that is playing is always kFilled, because kNeedsFill is only set on leaving it, so the music thread can never claim it mid-play. The silent stretch only covers frames that meet a copy already in progress. The songEmpty path and the path where nothing can be decoded from the song's start used to call giveUp(buffer, 0) and giveUp(buffer, filled). They now zero the given planes directly, so giveUp goes away. fillBuffer stays as a thin wrapper for priming, where no thread runs yet.

Beyond this file, the header needs the three constants, the int array, the ahead array, the new private declarations, and a class comment that describes the handover. The constructor initialises every state to kFilled, and changeBuffers stores kNeedsFill. Its stray acquire load goes away, because playable() now does that job.

The tests should compare states against the named constants instead of true and false. They should pin two things. First, coming back to a buffer still in kNeedsFill leaves it kFilled, meaning the refill is cancelled. Second, a buffer forced into kFilling yields a silent block while volume still rises, and plays again once it is set to kFilled. The threaded refill test probably needs to wait for kFilled rather than for a false flag.